PSPP reports a command's syntax errors before it prints the command back. The output therefore shows the error above the command it concerns, which reads backwards. A message about a command should come right after that command's echoed syntax. Unrelated messages should stay where they are.

Today Feed appends the bytes to the buffer and lets TakeItem push each finished item straight into the result in document order. An "error: FREQUENCIES: ..." paragraph therefore lands ahead of the pre.syntax block for FREQUENCIES. I can't reorder inside TakeItem, because a message's successor may arrive in a later chunk. So the reader keeps a member, m_heldMessages, that holds messages until the next non-message item comes. If that item is Syntax and matches the command named by the first held message, the item goes out first and the messages follow it. Otherwise the messages go out first and the item keeps its place. The header comment on Feed has to say that messages wait for the next item.

Matching needs care. I take the command name from between the severity and the next ": ", and upper-case it. PSPP accepts abbreviations, with each word cut to at least its first three letters and spacing free. So "freq" and "data   list" match, but "FR" does not. A message that names no command never moves. Tests should pin down all of those cases, plus a warning followed by a different command.